Two rig test fixtures, the page search test and the download test, each carry their own copy of the same loop: read the next N message lines from the owner, stop early if one does not arrive, then sort them. Replies that come in any order should be collected in one shared place so the copies cannot drift apart.

Today PageSearchTest::nextLines and DownloadTest::outcomes are identical bodies. Each calls nextMessageLine(*owner) up to count times with the default timeout, stops at the first missing line, and sorts what it got. Sorting is what makes the comparison stable when parallel downloads or searches finish in any order. I want this as a static helper on RigTest, next to nextMessageLine, taking the peer and the count and returning a sorted std::vector<std::string>. It belongs there because it is built on nextMessageLine and needs nothing from either fixture. The fixtures keep their own names as one-line wrappers, so their tests do not change. That assumes their Lines type matches the vector; it probably does, but I should check.

The early break has to stay. A short result must show up as a size mismatch against the expected lines. It should not hang or fill in blanks. The header comment should say that fewer lines can come back. The implementation file needs <algorithm> for std::sort, and the fixtures may no longer need their own include for it. The existing page search and download tests already exercise this path, so passing unchanged is the check.